A transport supplied by the caller can release the realtime client, or disconnect it, from inside one of the client's own calls into it: connect while reconnecting, send for a heartbeat, or disconnect after a heartbeat time-out. Today that can pull the transport, and what the client passed it, out from under the call still running. Each such call should be able to finish first. The transport should go away with the release only afterwards, and nothing of the caller's should run later. A disconnect made from inside a send should take effect cleanly, with no reconnect.

In connectNow the client moves the new transport into connection_, sets its delegate, and then calls connection_->connect(headers_). The only thing keeping the transport alive during that call is the member. The headers it receives are the client's own. If the caller's transport reacts to connect by releasing the client, the client goes away during the call, and connection_ and headers_ go with it. The transport's connect is then running on an object that may already be destroyed, possibly reading headers that no longer exist. A disconnect from inside the call also resets connection_ while the call is still on the stack.

The fix I want keeps the transport alive for its own call. Before calling, I take a local shared_ptr copy of connection_ and make the call through that copy. I also hand connect a HeaderDictionary built from headers_, so the transport owns its headers and does not depend on the client's storage. Another option is to stop the transport from releasing or disconnecting the client from inside its calls, but the transport belongs to the caller. The public header should instead state that this is allowed, and point to where the transport contract describes what a caller's transport may do. I will update the make documentation to say that. Deferring the connect to a later strand turn would change when connecting begins, so I don't want that either.

connect is only one of the calls. The same danger probably applies to the heartbeat's send and to the disconnect after a heartbeat time-out. I still need to check how those paths hold the transport across the call. If any of them goes through connection_ directly, it needs the same local hold. Disconnect has a further case: a disconnect from inside a send clears the connection while the send is still running. The close status should come out clean, and no reconnect should be scheduled from that.

The tests go in the file covering orphans and releases from inside the client's own work. I will extend its opening comment to cover transports that release or disconnect the client. One test runs three scenes: a release from inside onConnect during a reconnect after fail(), from inside onSend at the 30s heartbeat, and from inside onDisconnect at the following heartbeat time-out. Each scene asserts that the release happened, then advances several minutes. Nothing late should have reached the caller, and the last transport's weak pointer should have expired. A second test disconnects from inside onSend. The transport should have expired and the close status should be clean. After another minute there should still be only one transport, and an explicit connect() should produce a second one.

These tests pin down two things: the transport outlives the call it is in, and it is released after that call. They also check that nothing of the caller's is called after a release.